The end-to-end test that runs a script against SQLite from the command line only checks text and connection state, so nobody can see what the main window actually looked like after the run. Save an image of the window at that point to a predictable place under the build folder, so a person can inspect the rendered result.

The test TheCommandLineRunsAScriptAgainstSQLiteIntoTheResultPage drives the app, compares ResultText() against the expected grid, and checks that ADODriver is connected. After that it checks that the window title starts with the driver description. Nothing keeps a visual record, so layout or rendering problems on the result page go unnoticed. I'll grab the client widget with QWidget::grab() right after the connection check, while the window still shows the finished run, and save it as a PNG. Wrapping the save in EXPECT_TRUE makes a failed write show up as a test failure instead of being silently skipped.

For the location, I'll use ZINTAVOR_TEST_TMP when it is set and put the image in a screenshots folder next to that directory. When it is not set I'll fall back to a fixed /tmp path. Either way I create the folder with QDir().mkpath() before saving. Writing this needs QDir, QPixmap and cstdlib for std::getenv. Whether the test setup actually exports that variable still needs a check.